The view code carries duplicated and leftover state that makes the mouse handling harder to follow than it needs to be. The rubber-band rectangle is normalised from the press point and the band end in two separate places, once for hit-testing and once for drawing, so the two could drift apart. The view also keeps its own copies of where a resize or rotate drag began, although the press point already records that. I want this tidied so each fact lives in one place. Banding, resizing and rotating must behave exactly as they do today.

Right now touchedByBand builds an IntRect by taking the min and max of m_press_point and m_band_end on each axis. drawSelectionMarks does the same arithmetic again, inline, to make a QRect for the translucent band. Both describe the same rectangle from the same two points. If someone later changes one, for example to include the end pixel, the drawn band and the set of touched pictures would no longer match. I'll add a const bandRect() that returns the normalised IntRect. touchedByBand will use it directly, and drawSelectionMarks will build its QRect from the result's left/top and right/bottom corners. The drawn rectangle stays the same because the corners are the same mins and maxes.

Two members look redundant. OnLButtonDown stores p into m_resize_point when a resize starts, and OnMouseMove updates it after each resize step. In the code I'm changing, nothing reads it: the resize math works from m_drag_start and the object's position. The header still needs a check for other readers before I drop the declaration. m_rotate_start is set to p on the same press that starts the rotate. It is only read as the origin passed to RotateDragAngle. The press point probably gets the same p on that press, so passing m_press_point instead gives the same angle. I'll confirm that m_press_point is assigned before the rotate branch and is not changed during the drag, because the rotation result depends on that.

I'm not moving the rotate baseline into a helper. m_rotate_start_angle and m_rotate_start_rotated are real captured state, not copies of something already kept, so they stay. The header comment that described the band will now cover both bandRect and touchedByBand.

Edge cases: a zero-size band is still skipped when drawing, because of the m_band_end != m_press_point check. A band dragged up or left still comes out normalised. A test should check that a band dragged in each of the four directions selects the same pictures, and that a band which reaches a picture by only a few pixels both draws and selects it. For rotation, a test should drag away from the press point and back and confirm that the angle returns to m_rotate_start_angle and that m_rotated is restored.